The program's name "Hevrin" and its version string "major.minor.revision" are each written out separately in several places: the splash screen, the main window caption, the import messages, the information line and the database-open notice. They should come from one shared definition, so the name and version cannot drift apart.

Right now frmSplash::Form_Load builds "Title: Version x.y.z" from ProgramVersionMajor, ProgramVersionMinor and ProgramVersionRevision. It uses a Title constant held in its own anonymous namespace. Other files do the same, with their own Title copies and their own ways of joining the numbers: plain concatenation, a QStringLiteral("%1.%2.%3") helper, or QString::fromLatin1 over a hand-written "1.3.38" literal. That literal can fall out of step with the three integers.

I will put Title next to the version constants as an inline const QString. ProgramVersionText becomes a QString built from the three integers, so there is only one source. I prefer this to adding a helper function in each file. The splash then drops its local Title and just uses Title + ": Version " + ProgramVersionText. Every other copy, and the fromLatin1 wrapper, has to go too, or the duplicate Title names in anonymous namespaces will probably become ambiguous. A test should check that ProgramVersionText equals the three numbers joined with dots.